Updating a logger while asking for a replacement serial number has no test that says what should happen. The rule is this: a logger that carries a device id keeps its own serial number, and a logger without one takes the new number. Nothing guards that rule today, so a change to the update flow could quietly overwrite a serial number that identifies a unit. I want the rule pinned down for one logger of each kind, a KT30 and a KT3B, each updated from a firmware file. The update must finish cleanly and show the user nothing.

The round-trip test writes its own firmware file when a case has new firmware. It turns the model string, such as "PTM7 1.20", into a file name by replacing dots with dashes. It writes a TI-text image at the case's base address and asserts that OpenFirmwareFile returns 1. The new serial-number test needs the same steps, and copying those lines a second time would let the naming rule drift between the two tests. I will pull them into a small free function, UseFirmwareFile. It takes the app, the temp dir, the model and the base, and returns whatever OpenFirmwareFile returns. The round-trip test keeps its ASSERT_EQ and its message and only calls the helper.

Next is the serial-number behaviour itself. The updater already has the replaceSerialNumber and newSerialNumber fields on the app state, and the test only sets them before RunUpdate. What the updater does with them for each logger type still needs a look. I expect the device-id check to sit there. If it is missing or wrong, that code has to change as well, not just the test. I will not guess at its shape until I have read it.

A value-parameterised suite fits, because the two cases differ only in type, version, firmware and expected serial number. The KT30 at 2.02 gets "KT30 2.10" and should still report "30A1187" afterwards. That number is probably the serial the test device options give it, and the KT30 probably has a device id. The KT3B at 2.04 gets "KT3B 2.10" and should report "NEW4711". I name each instance after its type so a failure reads clearly. Both firmware images use base 0x1100. I keep the suite in its own anonymous namespace after the existing one closes. That is harmless and keeps the new test apart.

On edge cases, the assertion on ui.shown being empty streams ui.shown.front().text as its message. The message is only evaluated when the expectation fails, which means the vector is non-empty, so front() is valid there. The serial number is read back through DeviceValue(port, "get -sn"). That checks what the device actually holds, not what the app believes it wrote. It is the point of the test, because a kept serial number must survive the flash.

The test must pin four things. The firmware file opens as exactly one file. The update returns result 1. No dialog or message reaches the user. The device's serial number afterwards matches the device-id rule for that type. If the KT30 case ever reports "NEW4711", or the KT3B keeps its old number, the suite fails on the offending type by name.